The Frank and Clayton copula methods of the random-data generator do not give the Pearson correlation the user asks for. The requested "Correlation (X and Y)" is treated as the correlation of a normal pair, turned into a Kendall's tau, and the copula is then matched to that tau. With normal margins, the generated columns come out with a different Pearson r. For example, 0.8 gives about 0.752 with Frank and 0.767 with Clayton. The requested correlation should be the Pearson correlation of the generated columns for every method, so a user gets what the field says.

Today CopulaGenerator::theta turns R into a Kendall's tau with normalKendallTau, which is (2/pi) asin(R). It then hands that tau to frankTheta or claytonTheta. This matches rank dependence, not Pearson correlation. The generator then maps both coordinates through the normal quantile. The Pearson r of X and Y is therefore the copula's normal-scores correlation, E[z(U) z(V)], and that is not the normal-pair value for the same tau. That gap is the mismatch users see.

The fix is to pick theta so that rho_N(theta) = R. Neither copula has a closed form for rho_N, so I need a numerical rho_N and a root finder around it. With U = Phi(S) and V the conditional inverse at W = Phi(T), for independent standard normal S and T, rho_N is a smooth expectation over (S, T) under a normal weight. A product Gauss-Hermite rule fits that well. The conditional inversions already exist in frankConditionalInverse and claytonConditionalInverse, and STAT_Normal_CDF_INV is available through sumtrix(). I compute the Hermite nodes once, in a function-local static. I get them by bisection on the Sturm count of the Jacobi matrix, which has a zero diagonal and sqrt(k) beside it, and that avoids pulling in an eigen solver. The weights are the Christoffel numbers, 1 / sum of P_k(z)^2 over the orthonormal polynomials. I keep Phi(z) strictly inside (0, 1) with strictlyInside so the inversions never see 0 or 1. Nodes whose weight is below 1e-30 can be skipped, since they add nothing a double holds. I choose 300 nodes because the largest theta the generator needs is about 600, Frank at R = 0.999. There the dependence turns sharply in the tails, and fewer nodes fall short: 160 nodes gave an error near 3e-8, while 300 stay near 1e-10.

For the root, the old tau-matched theta is a good first guess and costs nothing. rho_N rises with theta, so I bracket the root from lo = 0, where f = -R, by doubling hi until f(hi) >= 0. I raise ErrInvalidCall if hi goes past 1e7. I thought about plain bisection, which frankTheta already uses. But every rho_N evaluation is a 300 by 300 double loop, so iterations cost a lot. Regula falsi in its Illinois form, where the end that stays has its value halved, converges superlinearly on a smooth increasing f. I clamp each step into [lo, hi]. I stop when |f| <= 1e-14 or the bracket shrinks below 1e-14 relative, with a cap of 100 iterations.

Edge cases: R == 0 returns exactly 0 without any quadrature. normalScoresCorrelation returns 0 below IndependenceTheta and raises ErrInvalidCall for a negative or NaN theta or an unknown kind. theta now checks the kind up front, replacing the old switch default. I need <vector> for the rule and the sumtrix instance header for the library handle.

Other pieces must follow. The header comment that explains how R becomes theta is now wrong, and normalScoresCorrelation needs a declaration there. The unit tests pin theta to the tau values, and the statistics tests expect Kendall's tau of (2/pi) asin(r). Both now have to expect the copula's own tau at the new theta.

Tests should compare normalScoresCorrelation against an independent quadrature of Hoeffding's identity from a SciPy oracle. A tolerance around 5e-10 covers the oracle's error plus the rule's roughly 1e-10 at theta = 600. theta should match brentq on the oracle's rho_N, with a looser relative bound near R = 0.999, where rho_N flattens and small errors move theta more. Both functions must return exactly 0 at zero. A statistical test should confirm that every method's generated Pearson r meets the target across several seeds.